A call whose port nothing sends to goes quiet on the wire. Examples are a door observation that is never connected, or an outgoing call placed on a machine without a sound device. The bridge only puts frames to slots that have transmitters, so the RTP port is never clocked and sends no audio packets and no queued DTMF digits. The peer gets nothing to decode and digits never arrive. Every call should keep its RTP stream going on the bridge's clock. With no audio to send it should send the codec's silence, and digits should still go out.

Right now ConfBridge::runRound hands a sum to every slot from 1 upward, but it skips any slot whose transmitterCount is zero. A slot that is never connected, or one that only sends, is therefore never put a frame. For an RTP port, putFrame is what drives sending. It encodes the frame, sends it, and interleaves queued RFC 2833 events on the audio clock. No puts means no packets and no digits. That explains why a call without a microphone sends nothing, and why the door-observation test describes the stream as never clocked.

I will drop the transmitterCount check so that every existing slot is put exactly one frame per round. A slot with no transmitters gets a frame without audio. The alternative is to give the RTP port its own timer whenever nothing feeds it. That would add a second clock that drifts against the bridge and would duplicate the timestamp logic, so clocking everything from the bridge is simpler. The port then has to treat a frame without audio as the codec's silence rather than as nothing to send. PCMA, PCMU and G722 each need a proper encoded silence payload of 160 bytes per 20 ms frame, and digits must still go out between those frames. Other ports that receive these empty frames need a look to confirm they tolerate them. The header comments of the bridge and the RTP port, and the door-call test comment, have to describe the new behaviour.

There are several edge cases. A slot of another rate should not be resampled when it has no audio. A slot whose transmitters were disconnected should go from audio back to empty frames. A slot that only sends should still be put frames. The existing bridge test that expected zero frames for an unlistened sink now expects two frames, neither carrying audio.

For the bridge tests, I will check that every kind of slot gets one frame per round over five rounds, with audio only where transmitters existed. The heard sink's last frame should be the constant source's 320 samples, and the left-alone sink's last frame should be empty. For the RTP port, I will put three empty frames, queue '7', then put eight more for each codec. The expected result is six audio packets and seven event packets: four event packets and three end packets. Decoded peaks should stay at or below 16, and digitsSent should be one. An integration test against baresip without a sound device should confirm that baresip decodes silence and receives the digit.